Saving a Korvet calibration file must never leave a partial or half-written file where a good one was. The old file should stay intact until the new one is fully on disk. Calibration saves should give the same guarantee as the project's other file saves.

Right now writeKorvetCalFile builds the text, writes it through a QSaveFile, checks that the byte count matches text.size(), and calls commit() directly. Other save paths, such as the layers dialog and the test-script model, are moving to one shared whole-file commit helper, and the tensor model dialog to a whole-file write from the same header. The tensor dialog had written a QFile in place with Truncate and only a flush. Calling commit() on its own probably does not give every guarantee we want, for example that the data has reached the disk before the rename. If this file keeps its own commit(), the calibration save would fall behind the others.

I'll include base/WholeFileWrite.h and replace file.commit() with commitWhole(file), keeping the open and the size check. I could have inlined extra sync calls here, but one helper keeps the behaviour the same across the project. The function's bool result stays the same for callers. A test should pin down two things. A normal save must read back the same bias values. A save to a path that cannot be written, such as a directory that does not exist, must return false and leave any earlier file unchanged.